The camera simulator cannot yet misbehave: its fault modes are an empty placeholder. Tests need to start a simulated camera that shows specific faults by name, such as wrong password, no web server, missing model or version, refused uploads, an older version after reboot, never returning after an upgrade or reset, or no model until moved to a link-local address. The camera's one-line description should also show its model, version and any active faults so test output makes clear what each camera is.

FaultModes is an empty struct today, so the command line has nothing to set and DescribeCamera prints nothing about faults. DescribeCamera also omits the model and version the camera reports, which matter once faults change what it reports. I am giving FaultModes one bool per misbehaviour. The names the --fault option accepts, setting a flag by name, describing the active set, and listing valid names for a usage message should all come from one place, so they cannot drift apart. A single file-local table pairing each name with a pointer to its bool member gives me that. set walks the table and returns false for an unknown name so the caller can report it. describe joins the names of the set flags with commas in table order, and returns empty when none are set. FaultNames builds its vector once from the same table. A chain of if-statements in each function would repeat every name three times.

DescribeCamera always adds model= and version=, but adds faults= only when that text is non-empty, so a normal camera's line stays short. The option parser and the simulator's handlers still need to read these flags, probably in other files. A test should check that every name in FaultNames round-trips through set and describe, that an unknown name is rejected, and that the output order follows the table no matter which order the faults were set in.